The event and log test file does not match the project's formatting rules. Many lines run past the column limit: long expectations, test-case table rows, chained stream messages, and a one-line if/else. Running the formatter over the test tree rewrites this file, so any later edit picks up unrelated whitespace noise and a format check would flag it. I want the file brought in line with the formatter's output so it is stable under reformatting. Every assertion and expected string must stay exactly the same, because this is a layout-only cleanup.

The test file covers several things. It checks event JSON round-tripping, lenient reading of older event lines, the event name sets, the default log line rendering, tool call summaries, long-message cutting, and the NO_COLOR handling. The logic is fine. The layout is the problem: many lines were written wider than the formatter allows. Examples are the EXPECT_EQ calls on to_json_line with long raw JSON literals, the table rows in DefaultLog.Lines and DefaultLog.ToolCallSummaries, the for loop over task event names with its body on the same line, and the `if (old) setenv(...); else unsetenv(...);` written on a single line. Other test files in the tree have the same drift, so the sensible move is to let the formatter's output become the new baseline for each of them, not to hand-tune this one file.

I want no behaviour to change, so I take the formatter's decisions as they come and don't restyle anything by hand. Wrapped aggregate rows in the case tables keep their element order. For the long grep and read_file rows, the formatter puts one element per line because the row no longer fits in two. The trailing `0` in the lenient-reading table moves to its own continuation line. Stream-insertion messages after EXPECT_EQ move to an indented continuation. The if/else becomes four lines with the branches on their own lines, which is the formatter's default for short statements in an if/else.

String literals need the most care. Raw string literals cannot be split, so the formatter moves the whole R"(...)" onto its own line after the opening parenthesis. That line may still be wide, and that is acceptable. Ordinary literals can be split into adjacent pieces, and the compiler concatenates them. In the tasks_unclaimable expectation, the text becomes "...bound agents serve: \"writer\", no " followed by "label\n". I have to confirm that the space stays at the end of the first piece so the joined string is unchanged. Escapes such as \u2717 or \u00b7 must not be cut in half at a piece boundary.

There are a few other spots to check. The DefaultLog.CutsLongMessagesByCharacters calls are rewrapped, and in the first call the `false` colour flag moves onto its own line. It must stay the second argument to default_log_line and must not slip into make's initializer list. The tool_call_started event in the summaries loop is rewrapped in the same way. Its initializer list of tool_name, call_id and input stays one braced argument.

The same pass probably runs over the other test sources: the file tools tests, the mill tests and the grep tests. They show the same patterns, with split failure-message literals, chained builder calls broken one per line, and short brace blocks collapsed. Those need the same review for adjacent-literal joins and trailing comments that stay attached to the right row. One example is the "inside é" comment on a read_file case.

No new test is needed, since nothing about the tested code changes. What confirms the work is that every existing test still passes with identical expected strings, and that running the formatter again over these files produces no further changes.